The EEPROM "Invalidate" and "Save" requests hand back only the ready-made Success/Failure box. Callers therefore cannot learn why a request failed: whether the node refused with an abort code, the wait timed out, or the request never left. The save offered from the node configuration dialog should be able to show the reason under the failure text. Other code that wants to act on the outcome should be able to do so too.

Right now RestoreDefaults and StoreParameters return std::optional<FormMessage>. They turn the node's answer into one of four fixed boxes, restore or store each with success or failure, inside the request itself. Everything but the wording is lost, so the abort code, or the fact that it was a time-out, never reaches the caller. The ADC read and write code is probably moving the same way, reporting SdoResult steps rather than writing to a view. I'll make these two functions return std::optional<SdoResult>, the node's own answer, and keep std::nullopt for a stopped wait. The header then includes SdoClient.h for SdoResult instead of SdoClientForm.h, and no longer forward-declares SdoClient.

The box wording moves into RestoreMessage and StoreMessage, which probably belong in AdcConfigMessages. In NodeConfigDialog::OfferStore, the worker lambda calls StoreParameters and passes nullopt on through. It builds StoreMessage, and when the result is not Ok() it adds a line from SdoFailureReason using sdo.Timeout(). The other callers of the two functions still need a look. The tests should wrap these calls and keep checking the same boxes, including the nullopt returned when a stop ends the wait.